Lesion edits are broadcast through a process-wide notification hub. Every listener hears about every lesion, and the model reaches into the GUI palette to pick its text colours. Lesion changes should instead be reported by the lesion itself, so that whoever owns the lesions decides what to do with them. The colour choice should come from the view, and the lesion tests should observe the lesion directly, not a global singleton.

Today `PSRLesion::setValue` posts `postLesionDidChange` on the `PSRNotificationHub` singleton whenever a generic set succeeds, and `PSRWindowController` subscribes to that hub. This couples every window to every lesion in the process. The lesion also pulls `QGuiApplication::palette()` through a local `paletteColor` helper, which drags GUI headers into the model. I'll have the lesion emit its own `lesionDidChange(this)` signal. The array controller probably relays it together with a `displayNeeded` signal, and the window connects to the controller rather than the hub. The colour helpers will take the measured and estimated colours as a parameter. The table model resolves them from the palette, falling back to the lesion's defaults when there is no GUI application.

The tests have to follow this. `GenericSetPostsOnceAndRefusesWhatItCannotTake` and `ReloadWithoutHeightOrWidthClearsThem` should spy on `&lesion` with `&PSRLesion::lesionDidChange` and drop the hub include. The spies should still pin down that a single successful `setValue` produces exactly one emission. The reload path's assertions, height cleared and scoreT2 set, should still hold with the spy attached to the lesion itself. Whether other code still uses the hub needs a look.